Waiting for the first paint of a window class leaks its watcher whenever no such window ever paints. The watcher then lives on as an orphan filter on the application and is never freed, not even at shutdown. Its lifetime should be tied to the application, and the comment should explain why it has to watch application-wide.

Today AfterFirstPaintOf creates a FirstPaintWatcher with new and installs it as an event filter on qApp, with no parent. The watcher only removes itself after the first paint of a window that inherits windowClass. If that class never paints, for example the window is never opened during the session, nothing ever deletes it. Giving it qApp as its parent means the application's destruction takes it along. I keep the application-wide filter and do not attach it to a specific widget. Watching a single object cannot work: the window doesn't exist yet when the call is made, and the paint that first shows a window may reach any of its child widgets. I'll add that reasoning to the class comment.

Edge case: when the watcher does fire, it cleans itself up. I should check how it disposes of itself, probably deleteLater, because that stays valid while it has a parent. A test should check that a pending watcher is a child of qApp, and that after a matching paint the action runs exactly once and the filter goes away.